Once a laboratory lock is solved, the game lights lamps at both ends of the stair path. With the sample content, though, the indicator panel (lindicatorpanel.tga) is a flat tray of one colour, so the lit lamps float over a blank panel and nothing marks where they sit. Both the laboratory lock and the zoo alarm should show a visible ring on the panel around every lamp. The ring must stand out from the panel just outside it. A test should hold this in place for both locks.

Right now `writeLocks` fills the zoo alarm's panel sample with `mgTray` at 420 by 340 in a single colour. The laboratory lock uses that same file. The tray knows nothing about where the game places the path-end lamps, so the panel has no socket or ring that a lit lamp could sit in. I am taking that panel out of `writeLocks`. I am also dropping the second laboratory lock from the header comment's first-batch list. The panel probably needs drawing somewhere that knows the lamp positions, and I still need to confirm where that lands.

The test has to take the lamp positions from the game, not from numbers copied out of its code. I load each lock, start play, and set `winTimer` to 1 so the lamps light. Then I draw only the lamp sprite on a black screen. I take that sprite to be index 3 and the panel to be index 2, but the game's sprite list still needs a check to confirm both. A flood fill over the non-black pixels gives one box per lamp, and the middle of each box is that lamp's centre. This way the test follows the game's layout if it ever moves.

For the panel I go back to `winTimer` 0 so the lamp glow does not cover the ring. I take two shots: one with every sprite and one with the panel hidden. The pixels where those two shots differ are the places where the panel really shows. Around each lamp centre I sample 32 directions at radius 15.5 for the ring and 22 for the panel just outside it. I count a direction only when both points are on the panel. If the colour distance between the two points is 48 or less, that direction has no ring. I expect at least 6 counted directions, so a lamp that falls off the panel fails. I expect zero misses.

Hiding sprites means writing null into `game.sprites` while the game draws. I put a small template helper in the file that saves every pointer, nulls the ones the predicate rejects, fills the screen, draws, restores all pointers, and then takes the shot. Restoring before the next draw matters because the test draws the same game three times. Without it, a later shot would silently lose sprites.

The lock-pieces test already builds either a `CMinigameLaboratoryLock2("zoo")` or a `CMinigameLaboratoryLock("lab")` through a raw `new` inside a ternary. The new test needs the same choice, so I move it into one helper returning a `unique_ptr` and use it in both tests.

There are some edge cases. Two lamps that touch would merge into one component and give a wrong middle. With separate path ends that seems unlikely, but a failure message that prints the centre would make it plain. A lamp near the panel's edge loses some ring directions off the panel, which is why I set a floor on the counted directions and do not demand all 32. If the sample file is missing, the test skips, the same as its neighbours. Running the check for both locks matters because they share the panel file but may place their lamps differently.